A replay of a prediction file can only step forward, one screen after another, and nothing reports which screen is on display. Users need to see "screen n of m", go back to the previous screen, and jump straight to a chosen screen. The rest of the program also needs to know the current screen number.

Today ReplayFile keeps only pos_, an offset into text_. ReadScreen reads a header line from there, and when it finds no line it sets pos_ back to 0 and wraps to the first screen. Nothing counts screens, so the class cannot say which one it just read, and it cannot place itself at an arbitrary screen.

I plan to track two counters. One is the number of the screen read last, which is 0 before the first read. The other is the number of the screen at pos_. ReadScreen copies the second into the first and then increments it. The wrap resets it to 1. open and close reset both counters. A seek(n) can then rewind and skip (n-1)·lines_per_screen_ lines with next_line, which is cheaper than re-reading and parsing whole screens. It relies on every screen taking lines_per_screen_ lines. Values of n below 1 or above screen_count() fall back to 1, so a caller asking for "previous" from screen 1 must pass the last screen itself.

Tests should check the following. Screen numbers climb 1, 2, … and wrap back to 1. After seek(k), a read reports k and returns that screen's header. Out-of-range values go to screen 1. After close and reopen, the number is 0.